The Sound settings page is built by a pane class called AudioPane. Everything else about the page already says "Sound": the page, its state, its readings, its view, and the status text shown when the page closes. Other panes, such as the Displays and Devices & Sync panes, are named after the section they show. The odd name makes the pane harder to find and makes it look like a separate component from the audio backend layer. Please rename the pane so its class name matches the Sound section, with no change to what the page does.

Right now the implementation defines every member as AudioPane: the constructor that takes an AudioBackend and a refresh interval, the destructor, the create factory, the with_operation_requests and with_operation_status builders, next_wake_deadline, sync_state, the adopt/refresh/seed helpers, the appliers, the completion reporting, start_change, set_status, restore_document, and view. The data around it is all sound-named already. It uses SoundState and SoundReading, read_sound, sound_page and sound_page_waiting, and the text "the Sound page is closing". So the class name is the only part of the page that still says "Audio".

This is probably left over from an earlier name for the section. The sibling panes now follow the pattern of naming the class after the settings section: DisplaysPane for Displays, DevicesSyncPane for Devices & Sync. I'll rename the class to SoundPane so it matches both its own page and that pattern.

I considered renaming everything with "Audio" in it, but I'm not going to. AudioBackend, AudioOperation, AudioChange, the media::audio::AudioGraph and AudioStream types, and actions::command::audio_operation describe the audio subsystem and the action resource, not the page. Renaming them would spread well past this pane and blur the line between the UI section and the layer it drives. The rename stays on the pane class, and its methods keep their bodies. The method bodies are unchanged. Only the class qualifier on each definition and the return types of create and the two builders change. The std::make_unique in create also changes to the new name.

The implementation file alone won't compile after the rename. The matching header has to declare the class under the new name. It probably also has type_name and widget_name overrides, following the DisplaysPane example, whose strings spell out the old name. Those strings should change too, or introspection and any tests that look up the widget by name will report a class that no longer exists. I still need to check what else refers to AudioPane: the section registry or row that calls create and hands over the operation cells, any forward declarations, and the pane's tests. The view is defined in a separate settings::panes namespace block at the end of the file. That qualifier has to change along with the rest, or the definition won't match the renamed class.

I need to watch for old-name strings that someone matches on at runtime, such as snapshot files, logs, or selectors keyed on the widget name. I'll search the project for the literal "AudioPane" and not only for the identifier. I won't add an alias under the old name. The sibling panes carry no compatibility names, and a leftover alias would keep the confusion this rename is meant to remove.

For tests, the existing sound pane tests should pass unchanged apart from the class name. That covers reading adoption, graph refresh, request handling, and the reply when change_job_ refuses to start. If there are assertions on widget_name or type_name, they should now expect the sound-named values. It's worth having one test that builds the pane through create with both cells attached and checks that it reports the new widget name. That pins the header, the registry, and the implementation to the same name.